Dialogs built on TDialogForm should get the enhanced painted frame and caption bar that other forms have. When that happens, the strip buttons along the bottom must still use the dialog's 11-pixel font and show their full captions. They must not pick up the application font and end up clipped.

Today TDialogForm sets an 11-pixel font on itself, fixes its size to the client size and lays out Image1 as a strip along the bottom. AddStripButton creates styled QToolButtons on that strip. I want the dialog to carry an enhanced form, so I attach one with AttachEnhancedForm(this) in the constructor and keep it in EnhancedForm1. Once the caption bar's client area exists, the fixed size no longer equals the dialog's outer size. Tests should check EnhancedForm1->ClientRect().size() instead of the widget size.

The catch is font inheritance. A button that carries a style sheet and is polished after it moves into the client area takes the application's font rather than the dialog's. Its caption then no longer fits the width that was laid out for it. I could rework the reparenting order, but an explicit button->setFont(font()) inside AddStripButton is simpler and covers every strip button. A test should walk the dialog's QToolButtons, skip the ones without text (the page control's arrows), and check two things: the font family matches the dialog's, and sizeHint().width() fits within width().